Only a fixed handful of filter commands can run today: ids 108 to 115, 118 and 119. Everything else is ignored by the menu and the command-line tool. Every image operation should be reachable from one shared description. That includes those that take values or a second image. The command line should accept them by id or by name, so new operations stop needing edits in several places.

Right now the filter class decides by itself which commands it knows. One predicate hard-codes the id ranges, and a switch maps each id to its method: 108 to ApplyNegative, 109 and 110 to ApplyGrayOrSepia with the id passed through, 111 and 112 to the two binarizations, 113 to 115 to ApplyToneCurve with the id, 118 and 119 to the histogram stretch and equalize. Any other id returns false. Each new operation means widening both places by hand. Neither carries a name, a value count or the need for a second image, yet the window dispatch and the command-line help and parsing both now need that. So I am taking these two members out of the filter and letting a shared operation lookup answer instead.

Care is needed with the shared entries. Gray and sepia, and the three tone curves, must still receive their own id, or they would all behave alike. An unknown id must still fail rather than run something. The window dispatch runs an entry at once only when it needs no values and no second image. The remaining callers of these two members still need a look, probably including the command-line Supported check. A test should pin down that the help lists "108  negative" beside its label, that ids and names resolve to the same command, and that every id the old switch handled still reaches the same method.